The main menu's "Felmérőlapok nyomtatása" entry (ActionKockazat_Felmerok) does nothing when chosen. Users need it to open a read-only list of the risk-analysis templates from which they can print a survey sheet for the selected template, showing its points and the owner's details.

The main menu builds its windows from the table in builtWindows(), which maps action names to openers such as modal<risk::TFormKockazat_Fogeg>(). ActionKockazat_Felmerok has no entry there, so the action probably opens nothing. The survey-sheet window, risk::TFormKockazat_Felmero, is being written alongside. It lists the templates, can sort by either title, and prints the current template's sheet on F5. Here I only include its header and add one more line to the table that opens it modally, the same way the other risk windows open. A separate dispatch path for this one action would be pointless.

The window needs a single-statement query, riskTemplatePoints, that returns the template's points in point-number order. The tests cover the window itself. They check that F5 on an empty list prints nothing, that the window has no New, Post or Delete buttons, and that the printed text contains the title, the numbered points and the owner line. They also check that the template count stays the same afterwards.